When a signed publication lists a file's size and SHA-256, the FTP download ignores them. A file of the wrong size or content can replace the local copy and push the previous one to "_old". FTP downloads should honour the listed size and digest the way HTTP downloads do. A file that doesn't match should never take the local copy's place.

Right now FtpDownload::retrieve builds its DownloadLimit from request.maxBytes alone. It checks the server's announced size against that limit and writes into the part file or the plain file. Once the transfer completes, it removes where.old, renames where.local to where.old, and commits. FtpRequest does not carry the expected content, so nothing compares the bytes with what the publication lists. The HTTP path now hashes as bytes arrive through file.expect, so I'm doing the same here. I'll call expect on whichever DownloadFile is in use, part or plain, before any byte is written. That way a resumed part is hashed too, probably because the part replays what it already holds.

The limit becomes allowedBytes(maxBytes, expected), so an announced size larger than the listed one is refused before anything is requested. file.verify() has to run before the old copy is moved. If it runs after the rename, a mismatch would leave "_old" replaced while the new file is rejected. FileFetcher also has to pass request.expected into the FTP request. Tests should pin down three things: an oversized announced size is refused up front, a wrong digest leaves both where.local and where.old untouched and leaves no part behind, and a resumed part with the right bytes still verifies.